TalkPage picks its item rectangles and accessibility labels by bare integer node numbers: 0, 1, 2, 3, 8, 9 and 10. Nothing ties those numbers to the members they stand for, such as the title, the explanation or the action row. If a member is added or reordered, the switch quietly returns the wrong rectangle or label. The same kind of hard-coded numbering appears in other views across the UI. Each view's node dispatch should name the member it handles, so the code reads clearly and a reordering cannot go unnoticed.

Today TalkPage::own_item_rect switches on literal node ids. It treats 0 as the background spanning page_rect, 1 to 3 as the column rows, 8 as the action row at 2 * kActionEntry, and 9 and 10 as the title and spacer placed from header_cells. own_accessible_text likewise treats 9 as the title label and 2 as the explanation label. These numbers probably come from the order in which nodes are declared. That link is implicit, and one change to the member list can shift every id without any error.

I plan to derive each case from the member itself with node_of<&TalkPage::member>(), which I also use the same way in TalkRow, TalkListView, FaceToFaceRow, AppShell, the sign-in widgets and MeetingListPage. Those uses also show that node_of works as a case label and in a namespace-scope constexpr (TITLE_NODE), so it is a compile-time constant. I prefer it to a local enum of named ids, which would still need updating by hand and would drift again. The rectangle bodies stay as they are. I only wrap the two longer title and spacer returns onto their own lines.

One risk is that node_of may not give the ids the old literals assumed. If it disagrees, the compiler will not tell me. The rectangles would move to different members, or two case labels would collide, which at least fails to build. A test should check that own_item_rect for the title, explanation and action-row nodes returns the same rectangles as before. It should also check that the LABEL text comes from title and explanation, and that an unknown node still gives an empty rectangle and returns false.